The log band at the bottom of the main window takes too much vertical space, both at first start and when the user drags it down. While labelling, the image views above need that room. The band should start smaller and be able to shrink to just a couple of lines.

Right now CLogView builds its QTableView with a model and ElideNone elision, but it sets no minimum height. Any lower bound the band has when dragged therefore comes from Qt's own size hints for the table, and those probably keep it taller than a couple of rows. Separately, the main window sizes the log dock at first start from LOG_FIRST_HEIGHT, which is 110. That is generous for a status log when the image area is what matters. I'll lower it to 90 and give the table an explicit small minimum of 48 pixels, named as a constant next to RANK_ROLE, with a short comment saying why. Setting the minimum on the table itself rather than on the dock ties the floor to the widget that actually needs it.

Something still needs a look: whether the layout margins around the table or the dock's own title bar add height beyond that floor, so that the real smallest band ends up larger than intended. The window benchmark should record the view area's width and height alongside the share it already reports. That way a first-start layout change shows up as concrete numbers and not only as a ratio.